Sorting by the SQL collation TR is slower than it needs to be. At every comparison in a sort, the collation turns both UTF-8 texts into fresh strings before comparing them, even when the two byte sequences are identical. A phone book sorted by first name compares many equal names, so most of that work is wasted. I want the collation to cost less per step, with the order kept exactly as it is today. That includes texts with Turkish letters, combining marks, three- and four-byte characters, and bytes that are not valid UTF-8.

Right now collateTr builds two QStrings with QString::fromUtf8 and hands them to TurkishText::compare, which takes const QString references. Each call allocates twice, and the byte buffers SQLite passes in are never looked at directly. The cost I see is that allocation and decoding on every step of a sort, plus the cases where the answer is already known from the bytes. When the lengths match and memcmp finds the bytes equal, compare would return 0 anyway. The collator says equal, and the binary tiebreak also says equal.

I'm adding a UTF-8 entry point beside compare. It returns 0 at once for identical bytes. Otherwise it decodes into two thread_local QStrings whose capacity carries over between calls, so steady-state sorting doesn't allocate. compare itself switches to QStringView, so those reused buffers can be passed without copying. The binary tiebreak then spells out Qt::CaseSensitive in the call. I'm keeping thread_local rather than a shared buffer because compare already notes that QCollator isn't shareable across threads and tests use a few.

The hand decoder only has to be exact where it accepts input; anything doubtful goes back to QString::fromUtf8 so the replacement behaviour stays Qt's. It takes ASCII, two-byte sequences with a lead of 0xC2–0xDF, and three-byte sequences with a lead of 0xE0–0xEF, provided the continuation bytes are present and well-formed. A three-byte sequence that decodes below 0x800 (overlong) or to 0xD800–0xDFFF (a surrogate half) is rejected. Four-byte sequences and any other lead byte are rejected too, which keeps the decoder simple. Resizing to size first is enough room, because UTF-8 never yields more UTF-16 units than bytes. The buffer is then shrunk to the real count.

The test has to pin down that compareUtf8 agrees with compare on the fromUtf8 strings across many generated pairs. The pairs are drawn mostly from a small pool so equal inputs are common. They include İ, dotless ı, a combining dot, CJK, an emoji, a stray 0x80, a surrogate encoding and an overlong encoding, changed by an appended letter, a Turkish letter or upper-casing. It should be seeded and repeatable through environment variables. The header comment and collateTr change alongside.